The recording-file tests read and write the ECU model and family through the process-wide ECUType global. The rest of the code is moving away from globals: the poll thread and the recording code are now built from an explicit context that holds the sensor list, the ECU type and the settings. These tests therefore check state that the code under test may no longer touch. Point them at the ECU type the fixture owns. That way the tests pin down the state the loader actually changes, and they stay isolated from other tests in the same process.

Today these tests call ECUType->SetModel(2) before writing a recording. After a load they assert on ECUType->Model and ECUType->Family. When the wrong magic is reported, Model is expected to stay 0. After a corrupt block the family should already be FAMILY_OBD1. The model byte should switch the family to OBD1 or ANY before the history blocks are read, so the 19/161 speed sensor is chosen correctly. All of that goes through the global. The fixture, like CatalogueTest elsewhere, already has an ecu_ member, and sensors_ is wired to it.

The need comes from the wider move to a shared core context. TPollThreadRS now takes core_ instead of separate sensor, ECU and config pointers. The recording source no longer includes app/Globals.h, and it no longer defines its own CurrentRecording. Once loading applies the model byte to the context's ECU type and not the global, any assertion on ECUType is checking the wrong object. It would probably pass or fail by accident, depending on what other tests left behind. The fix is mechanical: read and set ecu_ wherever ECUType appears in this file. I could try to keep the global in sync with ecu_ in the fixture instead. That would hide exactly the coupling we are removing, so I'd rather not.

The edge cases stay as they are. A wrong magic must not touch Model, so ecu_->Model stays 0. A corrupt block reached after the family switch must still leave ecu_->Family at FAMILY_OBD1. Two loads in a row, with model bytes 2 and then 4, must move the same ecu_ from OBD1 to ANY. They must also keep only history 19 or only history 161, which shows the family was applied before the histories were filtered. For the write test, ecu_->SetModel(2) has to reach the header byte, so the writer must read the model from the context. That still needs a look in the recording code.

Sibling tests change the same way: the poll protocol, poll thread, datalog preset and sim ECU drive tests all switch to ecu_. Once nothing references ECUType, I should check whether the global can go.